The forms still convert numbers in scattered ad-hoc ways, and the results drift. An angle entered as 37 degrees can read back as 36. A headcount threshold typed with thousands grouping, such as "1 000" or "1.000.000", is read wrongly. Spin values are not reliably clamped. Numbers using the regional decimal separator are not written and read back consistently, and the "####.##" display (for example "20." for 20) has no single definition.

I want one shared set of number conversions that behaves the same everywhere. Angles must keep the program's long-standing pi so stored degrees come back unchanged.

Today the number module only offers general text forms such as TexteGeneral and TexteAvecSigne, plus the leading-number reader ValeurNombre and the check TexteEstNombre. Everything form-specific is left to callers. The relief code hard-codes 3.141593f for its half-turn, and the projection tests define their own exact pi. So "the program's pi" is not one named value. Any angle converted with exact pi would not round-trip against angles stored with 3.141593.

I am putting Pi = 3.141593 in the header as the program's factor. The relief derives its single-precision half-turn from it, and the tests that need true pi switch to std::numbers::pi. I am not replacing the factor with exact pi: that would silently shift stored angles.

The degrees conversion multiplies by 180 / Pi. It returns the nearest whole number when the result is within 1e-9 of it, and otherwise floors. A plain floor would turn 36.9999999999 into 36.

The clamped integer sends NaN and anything at or below the minimum to the minimum, and anything at or above the maximum to the maximum. Values in between go through ArrondiBanquier, so halves round to even.

For thresholds typed in masked boxes I strip commas, apostrophes, the typographic apostrophe and the various non-breaking and thin spaces, then read with ValeurNombre. Dots are the awkward case. I treat them as grouping only when the whole text is an optional minus sign, one to three digits, and at least two ".ddd" groups. A single "1.000" therefore stays a decimal 1.0, which is the ambiguous case I must not guess on.

For the regional separator, the text form simply passes the separator to TexteGeneral. The strict reader trims the text and maps the separator to a dot. It accepts one trailing separator, rejects a leftover comma, requires TexteEstNombre on the whole text, and requires a finite value. The lenient reader only maps the separator and reads the leading number. I avoid QLocale here so behaviour depends only on the separator passed in.

The "####.##" format rounds halves away from zero at two decimals and carries when the hundredths reach 100. It drops a zero integer part and trailing zeros in the decimals, and always writes the separator. So 20 gives "20." and 0.5 gives ".5". A negative value that rounds to zero loses its sign.

Separately, K.Menu currently inserts any name silently. I am making it stop the program with qFatal when the name is not in the menu table, so a misspelt item cannot hold an unseen state. The list gets safe selection and entry accessors for out-of-range indexes.

Tests should pin down several things. Degrees: 37 degrees stored with Pi reads back as 37. Clamping: NaN and the exact bounds. Thresholds: "1.000" versus "1.000.000", and non-breaking-space grouping. Regional reading: "3," accepted, and "1,2" rejected when the separator is a dot. The "####.##" format: 20 gives "20.", 0.999 gives "1.", and 0 gives ".".